The macro file header is being broken into smaller headers, and this startup and shutdown source still includes the old combined header, so it will stop building once that header is gone. While it gets touched anyway, its include block is out of alphabetical order in several places. Three variables that only this file uses are also named with the g_ prefix the project keeps for shared globals. The file should build against the new headers, keep its includes sorted, and name its file-local state with the s_ prefix, with no change in behaviour.

This file registers the main window class, creates the frame, loads the dialog theme library, and at shutdown waits for the automation and macro worker threads. It includes app/macro_file.h, which is being split into smaller headers. Other sources already move to app/macro_language.h, app/macro_state.h, app/macro_keywords.h and app/request_outcome.h. So I need to work out which of those this file actually depends on, rather than swapping in the whole set.

The file uses g_MacroThread in AwaitWorkerThreads, and probably other parts of the macro run sequence further down. My reading is that what it needs from the old header is the chained macro run, which now lives in app/macro_chain.h, plus the outcome codes of a request, which now live in app/request_outcome.h. I'll include those two. app/automation.h stays, because g_AutomationThread and the automation side still come from it. Before settling this I still need to confirm that each symbol the file pulls from the old header has a home in one of the two new ones. If some symbol turns out to sit in macro_state.h instead, that header has to be added too. Relying on one of them happening to include the other would be fragile.

Because the include block changes anyway, I'll sort it plainly. app/startup_checks.h moves below app/sound_effects.h. app/editor_bridge.h through app/frame_window.h keep their places. In the machine_setup group, controller comes before machine, machine before settings, and settings before tools, so offset_memories, definition_reload, display_settings and work_settings each move into place. Nothing else in the file depends on include order, so this is cosmetic. The other files in the same split are getting the same sort, which keeps the tree consistent.

The renames follow the same housekeeping. s_MainClass and s_ThemeLibraryState are touched only by RegisterMainWindowClass, CreateMainWindow, EnableDialogThemeTexture and FreeThemeLibrary. s_AwaitedThread is the hand-off from AwaitWorkerThreads to the IsAwaitedThreadDone callback, which takes a void* it ignores. I considered passing the thread through that pointer and dropping the variable. That would change how WaitServingSends is called, though, which goes beyond a naming pass, so the variable stays and only its name changes. The s_ prefix marks it as file-local, as the other two are. I still need to grep for any extern declaration or test that refers to the old g_ names. If one exists, that variable is not really file-local, and it either keeps its g_ name or its users get updated.

Behaviour has to stay exactly the same. The theme state starts at -1, means "not tried", and is reset to -1 by FreeThemeLibrary. s_AwaitedThread is set before each wait and cleared to nullptr after the loop. The menu id is still 0 when g_CmdNoMenu is set, so CreateMainWindow passes no menu handle. None of these values or conditions move.

Testing is mostly the build itself: compiling every target after the old header is deleted shows whether the includes are complete. The existing app tests should still pass. Their include block is being sorted the same way and now takes app/macro_state.h and app/request_outcome.h instead of app/automation.h. A check worth keeping is that startup and shutdown still wait for both worker threads, and that the window is created without a menu under the no-menu switch.